Page-break properties only take effect when the keyword is written in lower case. A stylesheet that says, for example, "page-break-before: Always" or "page-break-inside: AVOID" is silently ignored when printing, although CSS keywords are case-insensitive. These should be honoured however they are capitalised. Separately, most elements leave vertical-align, float and position unset, yet reading them still costs a string comparison per keyword. Those lookups should answer quickly for unset values, with no change in their results.

Today GetPageBreaks compares VarStr(Props[PageBreakBefore]), PageBreakAfter and PageBreakInside against u"always" and u"avoid" with plain ==, which is case-sensitive. I could lowercase every value once at parse time, but that touches far more code and could change other properties as a side effect. A local fix is smaller: compare with htSameText, the case-insensitive helper already used elsewhere in the project. An unset property reads as an empty string, and that still compares false, so the default of no breaks stays as it is.

The getters GetVertAlign, GetFloat and GetPosition usually receive an empty string, and each one runs through its whole chain of keyword comparisons before falling out at the end. I want an early exit on S.empty(). False for GetVertAlign and GetFloat, and posStatic for GetPosition, are only correct if they match what each function already returns for an unrecognised value. I still need to confirm that against each function's trailing else or final return, because a fast path that changes the result would be a regression. A short comment above these getters can explain the early exits. The shared keyword-matching helper in the other file probably wants the same shortcut, so unset values never scan its word list.

Tests should pin down that mixed-case "Always" and "AVOID" set Before, After and Intact, and that unset page-break values leave all three false. They should also check that GetVertAlign and GetFloat still return false, and GetPosition still returns posStatic, when the property is unset.